Saving the main settings currently shows the "Error while saving settings to Windows registry" message from inside the settings code itself, and finishing a close's batch of writes does the same. That ties a plain storage routine to the user interface, so every caller, tests and the close kill-test helper included, has to supply a message service just to absorb it. The settings code should only say whether the save worked. The main window, which knows it is closing, should tell the user once. Everything else stays as it is: writes already made are kept, and on a full disk the file is left untouched.

Today saveMainSettings takes a platform::MessageService next to the store and the settings. It opens its own SettingsBatch and writes the program key, creating it if missing. If the key cannot be opened or the batch commit fails, it shows "Error while saving settings to Windows registry" once and returns false. commitSettings wraps the commit of a batch that a close has gathered and reports a failure in the same way. So the rule "tell the user once" lives in the settings layer, spread across two functions.

That is the wrong place for it. Only the caller knows whether a save is one step of a larger close, where saveMainSettings and saveWindowPosition share an outer batch, or a save on its own. The close path and the kill-test helper both have to build a message service and thread it through, even though the helper only wants to know whether to return 1. The settings tests likewise build a ScriptedMessages and assert on its texts. That tests the UI wording instead of the storage result.

I could keep the parameter and make it optional, or keep commitSettings as a thin helper. Both leave the message logic half in settings and half in the window, and the dependency on message_service stays. I'd rather make saveMainSettings take only the store and the settings and return whether everything was written. commitSettings goes away, because batch.commit() already reports whether it worked, so the close path can call it directly. The header comment will say that the caller tells the user the save-error text once. The main window then owns the single message, and its own tests will check it. The forecast code is getting the same treatment in parallel: saveAndOpenReport and runForecast stop taking messages, and the result carries the text instead.

The behaviour under failure must not move. When the key exists but cannot be written, the save returns false. When the key cannot even be created, written is KeyAccess::NotOpened and the save also returns false. Writes made before a failure stay, as the comment in the body says. On a full disk during a close, saveMainSettings runs inside the outer SettingsBatch and then batch.commit().ok() is false. The settings file must still hold exactly its earlier bytes, and DB_Name must read back as before at the next start. Removing the message changes none of that.

Beyond this file, the main_settings header and source need the new signature, with the forward declaration of MessageService and the include dropped. The close kill-test program should call batch.commit() and drop its ScriptedMessages. The main window's close has to pick up the one message itself, and that still needs a look so the user is told exactly once and not once per write. Any other caller of saveMainSettings or commitSettings has to be found and updated as well.

In these tests I'll remove the messages_ member and every assertion on texts. APersonIndexOfMinusOneIsReadBack and SavesInOrderAndReadsBack just assert the save succeeds. The failed-save test becomes AFailedSaveSaysSo and pins false for both the unwritable key and the missing key, with a comment pointing to the main window tests for the message. The full-disk test uses batch.commit().ok() and keeps its checks that the commit failed, the file is unchanged, and the earlier dbName still loads.